The box that refuses a name reserved for the program's temporary files says only that saves write under such names. Printing to a file refuses those names too, so the wording should cover both saves and prints. Save As and printing should share one refusal, worded the same.

Today Save As in SourceFiles::FileSaveAs1Accept tests isTemporarySaveName itself and shows temporaryNameText in an information box. The print code keeps its own refusedAsKeptName helper next to defaultTarget, which does the same check and shows the same box. The two copies can drift apart. The text itself talks only about the files "a save writes before it is done", which is wrong when the refusal comes from a print. I will move refusedAsKeptName into this file and declare it in the header beside srcFolderPath, so both callers reach one definition. Save As will then call it instead of its inline block. The print side will probably keep calling it through the header, which still needs a check. The refusal order in Save As stays the same: after the shipped-file refusal and before writeEditorTo.

In temporaryNameText I will reword both languages to name saves and prints and to say that no file is written under the name, rather than that no text is saved. The separate cleanup of makeFileDialog's declaration in the file-dialog header belongs to other work.

Tests should cover these points:
- Save As with a temporary-form name shows the box and returns false without writing.
- A print to such a path is refused with the same text.
- The new wording appears in both languages.